Several print-related test files each carry their own identical copy of a small helper that runs a shell command and returns its standard output. A shared support library also has one. Keeping these copies in step is error-prone. The tests should all use one shared definition.

Today this test file defines its own anonymous-namespace RunText. It opens a pipe with popen, reads in 4096-byte chunks with fread until nothing comes back, closes the pipe with pclose, and returns what it collected. If popen fails, it returns an empty string. At least four other test files have the same body. The support code in kvr::test declares RunText in its printer-helper header, next to CupsPdfPrinter, and defines it in the matching source. Anyone who only wants to run a command has to pull in the CUPS helpers.

I'll give RunText its own support header, tests/support/run_text.h, keeping the kvr::test namespace and the existing signature. The printer header will include it so CupsPdfPrinter's callers still compile. The definition will move out of the printer source, probably into a new run_text source, and I still need to add that to the test build. In each test I'll replace the local copy with a using-declaration. That way the existing unqualified calls, such as the one in PdfPages, stay as they are. Behaviour should be byte-for-byte the same, including the empty result when popen fails. The existing print tests already cover it, so no new test is needed.